The JACK integration tests can check Tambrel as transport lead, but they have no way to check it when it follows a transport that another program drives. They should be able to run a real external transport control (play, locate, stop, timebase master) against Tambrel. They should also be able to tell which frame the transport rolled from, so that note timing can be checked against the bars of the followed transport.

The test helper file has a transport watcher. It records per-period samples in slots_, publishes count_ with release ordering, and can wait for a state. What is missing is a driver on the other side of the transport that none of us wrote. jackd2 ships jack_transport, which reads commands from stdin. So I'll start it with popen in write mode, using "exec" so that the pipe reaches it directly and not an extra shell, and send its output to /dev/null. Each command gets a newline and a flush so it arrives at once. The destructor sends "quit" before pclose so that pclose does not hang waiting. If popen fails, in_ stays null, ok() reports it, and command becomes a no-op.

For the watcher I'll add rollFrame(from). It loads count_ with acquire ordering, scans from the given sample, and returns the cycleFrame of the first rolling sample, or 0 if none rolled. The follow tests can then check that the first note lands on the roll frame, and that later notes fall on bar starts, including after a locate to mid-bar.